Rules-run results print saturated money totals (tier winnings, favorites and quick-pick winnings, total won, total spent, jackpot, return per dollar) as if they were real amounts. A capped total should read "Number too big" there, as it already does in the other results text.

In this file, MoneyText sits in the anonymous namespace. It turns a saturated Money into the kTooBig text, "Number too big", and otherwise calls FormatMoney. The rules-run results text lives elsewhere and calls FormatMoney directly, so a total pinned at the cap shows up as a plausible dollar figure. I could copy the check into that file, but then two places would own the wording. So I'll move MoneyText out of the anonymous namespace, keep its body the same, and declare it in the matching header, probably core/results.h, which the rules text will include.

The rules results then use MoneyText for each tier's won amount, favorites, quick picks, won, spent and jackpot. ReturnText divides won by spent, so it needs its own guard: if either total is saturated, it shows MoneyText(kMoneyMax). A test should saturate TotalWon and check that both the won line and the return line read "Number too big".